MIDI music is costly to start. Every piece builds its own synthesiser and reads the whole soundfont again, on the thread that asked for the music, so changing the music stalls the frame loop. It should be read once per run, away from the frame loop. Later pieces should play at once by taking over the one synthesiser. An unreadable soundfont should leave its piece silent, get any later piece refused, and be logged only once. The sound stress test must also play MIDI music alongside the other sounds. Then the shared synthesiser is checked while sounds are freed and the music keeps changing.

Right now `OpenMidiSource` builds a `MidiSource` that creates its own FluidSynth settings and synth and calls `fluid_synth_sfload` in `Open`. Every `PlayMusicFile` or `PlayFileAsSound` on a MIDI file therefore reads the soundfont synchronously and owns a private synthesiser. I am moving that into one synthesiser the kit keeps for the run. It is reached through a new `midi_synth.h`, and its soundfont is read on a thread of its own. A piece opened before the font is in stays silent until it is in. A later piece takes the synthesiser over, and the one before then reads 0 frames and refuses to rewind. This shared, threaded state is exactly what the stress test in this file should hammer. So far that test only rotates `loop.wav` and `c.ogg` as music.

I add a short `d.mid` from `sound_fixtures::MakeMidi(0.3)` and point `kit::OverrideSoundFont` at the small TimGM6mb font so loading stays quick. The music choice becomes `music[(round + i) % 3]`, so each round starts on a different piece and MIDI pieces interrupt each other and the streamed ones. The file sound alternates between `d.mid` and `loop.wav` by round. That lets a MIDI piece also be opened as a sound, competing with music for the synthesiser.

For the first rounds the font is probably still loading, so takeovers happen on silent pieces. At round 30 I call `kit::WaitForSoundFont()` so the later rounds actually synthesise while sources are freed under the mixer. I ignore its result, because the font may be missing on some machines. The test then only checks that nothing crashes or hangs, not that there is sound. The override is cleared after `ShutdownKit` so later tests find their own soundfont. I include `midi_synth.h` for the wait call. The kit and source tests get matching waits, plus a case for an unreadable soundfont that is logged once.